When clipboard text is longer than the viewer's maximum length, the cut can land between a CR and its LF, leaving half a line break behind. The viewer should never hold more than its limit and never end on a split line break. Separately, the comparison-file submenu's tooltip does not appear.

The viewer limit, `ViewerMaxLength`, cuts clipboard text by a plain count. With a limit of 5, the text "abcd\r\nxyz" would keep "abcd\r", a stray CR with no LF after it. The cut has to step back one character when it would fall between CR and LF, so this case gives "abcd". I'll extend the matching test in `VerifyTest` to pin exactly that. The result must stay within the limit and must not end in a bare CR. The case where the limit lands cleanly on a boundary probably needs no special handling, but the truncation code still needs a look to confirm that.

For the submenu, the tooltip is currently set on the `QMenu` itself. Hovering the entry in the tool menu shows the tooltip of its menu action, so the text belongs on `menuAction()`. Tooltips also have to be enabled on the parent `tool` menu. While in that test, I'll stop setting `ExtMd5` directly and trigger it the way a user would, followed by `ExtTxt`. That way both items go through the menu path that rebuilds the extension strings, and the test no longer relies on a comment explaining a shortcut.